The Qt port still carries Windows/MFC-era names: settings dialogs use DoDataExchange, prompts answer with IDYES/IDNO-style constants, colours are typed COLORREF, and the app starts via InitInstance/DoModal. These names mislead readers about the framework. Rename them to plain Qt-style names without changing any behaviour.

In the settings dialog, setVisible calls DoDataExchange(false) whenever the hidden dialog is shown, accept calls DoDataExchange(true) before closing, and OnReset compares the prompt's answer against IPrompt::IDYES before applying CAppSettings::Defaults() and refreshing the controls. The function only moves seven settings between members and controls, so exchangeData describes it without implying the MFC DDX machinery. I rename the member and every caller together, and switch OnReset to IPrompt::Yes. The comparison stays "not equal to Yes means return", so answering No or dismissing still leaves the settings alone.

This is a cross-cutting rename, so the header declaration, the COLORREF members becoming BgrColor, CWidgetPrompt's return values, CZANTApp's run and SaveProfile checks, and the tests all move in the same step. The enumerator values presumably stay the same so the int-based test data keeps matching. The existing reset tests, with No keeping the typed text and Yes showing defaults at once, should still pass unchanged apart from the new names.